Several test fixtures each hand-copy the program's start-up display settings (scale, origin, node radius and colours, name thresholds, arc widths) into the global K. The copies already differ from one another and can drift from the real defaults. Tests should use the real start-up values and override only what they need.

Today the display-dialog fixture's SetUp sets about a dozen fields of K by hand: VilleCentreRotation "PARIS", Echelle 3, OrigineY 1100, the name thresholds and letter count, node colours QBColor(7) and QBColor(4), radius, and the arc stroke widths. The drawing fixture and the large-map benchmark keep their own partial copies, with different fields and sometimes different values. None of these is tied to what the application really sets at start-up, so a changed default would go unnoticed in tests. The dialogs read these values, so the fixture should begin from exactly what the program starts with.

I will call the shared default-initialisation routine from core/Defauts.h, DefinitValeursParDefaut, after DefinitTypesArcs and before enregistre(). I keep no overrides here, since these values probably match the start-up ones. That needs checking against the routine, especially OrigineY 1100 and the city name. The other fixtures keep only their deliberate overrides. The existing dialog tests should still pass unchanged.